When the design file is patched in place and the user flips a switch (equaliser, air or room EQ) before the new segment has been read again, the switch change waits for that read. It should take effect at once from the table already in hand.

Today trackFilters only reuses loaded_ when current(loaded_) holds and its segment contains the step. If the file changed since loaded_ was read, current() fails and everything goes through takeSegment. When that returns false (the read is still pending, or another process holds the file), we return early, even though changed probably says a switch moved. The switch change is then dropped until the fresh read lands. Yet loaded_.table still holds a valid record for this step, and loading its other variant is what a render reading it would do anyway.

I'll compute inHand once, as loaded_.filled plus segment.holds(step). The filled check keeps an empty slot from counting as in hand. The current path stays as it is. On the fallback, a failed takeSegment no longer returns when inHand && changed, so loadResponses uses the stale table for now. I prefer this to forcing a blocking wait, which would stall on the lock. If there is no table in hand, or no switch change, the behaviour stays the same. A test should patch the file and keep its lock held, toggle a switch, and check that the other variant is heard right away. Then, once the lock is released, the new revision should follow.